Removing rows from a grouped grid whose groups are all contracted has no benchmark. Every removed node row must bring back its hidden rows before it goes, and with many groups that cost is unmeasured. I want a benchmark for it, so changes to that path can be judged by numbers.

The benchmarks already cover grouping a large grid, through GroupIntoAThousand on 100000 rows. None of them covers removal. When RemoveRows takes a contracted node row, ExpandRemovedNodes first shows that node's rows so none stay hidden for good. Today it does this by calling ExpandNode once for each removed row. With about a thousand contracted groups that is probably the slow spot, and I am reworking it to restore all the spans in one pass. I need a number to compare against before and after.

The new benchmark fills the grid with the same Fill helper, groups on GroupCol and calls ContractAll, all with timing paused. It then times only RemoveRows(1, GetRowCount() - 1), which removes every row after row 0, probably the header. Destroying the grid is also costly and beside the point, so I hold the grid in a std::unique_ptr. That lets me reset it while timing is paused, and it needs the memory header. Correctness of the restored rows, including nested contracted nodes, belongs in the node tests, not here.